The aggregate CPU line's eight tick columns are modelled three separate ways: the parser, the collector and the exact-snapshot side each have their own shape. Unify them into one plain ticks type, shared everywhere, while keeping the current rules about non-numeric columns.

Right now `parse_stat` fills a `CpuColumns` of eight optionals. `cpu_ticks` walks all eight, returns nullopt if any is empty, and copies them into the collector's own `CpuTicks`. The exact side's `CpuTimes` keeps yet another copy with user and nice already folded into `user_and_nice`. I want a single plain `CpuTicks` in sys_reader, with the collector aliasing it. A column that fails to parse then reads 0 in the ticks, and its position is recorded in a `malformed_columns` bitmask on the record. `cpu_ticks` becomes a check that the mask is zero before handing back `stat.cpu`. When there is no cpu line, `stat.cpu` is empty, so it still yields nullopt.

The bits have to follow the old optional semantics. A repeated cpu line re-clears or re-sets only the columns it parses. A seven-column line leaves steal's previous value and bit untouched. `CpuTimes` holds the ticks directly, and `fill_cpu_percentages` adds user and nice itself. The fuzz target should compare all eight columns directly. It should also assert that `cpu_ticks` has a value exactly when the line exists and no bit is set.